The tools that write files (the one-click builder, the tar writer, the .md5 writer, the key-pair writer) each open and close their output in their own way. Some refuse to overwrite their own inputs and some do not. Some clean up after a failure and some leave a half-written file at the final path. The one-click builder also keeps its own copy of the rule for which archive member names the station will accept. All outputs should behave the same way. A failed or interrupted build must never leave a truncated file or overwrite an input. Rejected names should get the same message everywhere.

Right now the one-click builder starts `Run` with `CheckOutputPath`. That function stats the program, the PIT and every package path, and compares each one's device and inode against `outPath`. Only after `OpenInputs` and `CheckSize` does `Write` call `out_.Create(request_.outPath)`. The mode 0755 is passed at the very end, to `Commit`. So the same-file test sits apart from the output object that actually replaces the file. The package signer has its own `SameFile` copy, and the tar writer and md5 writer just `fopen` the final path directly. I want one output type that is told at creation time which files it must not replace and which mode the result gets. Each tool then only lists its inputs.

In this builder I'll turn `CheckOutputPath` into a small `Inputs` helper that gathers `programPath`, `pitPath` and each package path. `Run` then creates `out_` first, with mode 0755 and those inputs, before `OpenInputs`. Creating it first means a collision with an input is reported before any reading happens, as it is today. `Write` then just copies and calls `Commit()` with no mode argument. Error handling moves into `Run`: the steps that set `error_` themselves keep their message, and anything else falls back to `out_.Error()`. Inside `Write` I still translate `out_.TooLarge()` into the content-limit message.

The old check skipped empty input paths, and `pitPath` can probably be empty. I now pass the list as it is, so the output type has to ignore empty entries rather than treat them as a collision or a stat failure. That needs a look when I write it. If a later step fails, nothing is committed. The output has to throw away its partial file so no truncated program stays at `outPath`, and an existing file at that path should survive. Because `out_` is created earlier, it now lives through `OpenInputs` and `CheckSize`. A failure there must also leave nothing behind.

`CheckMembers` compared `member.name.size()` against `MAX_SENT_NAME` only for `MemberUse::FIRMWARE` members. I'll replace that with the shared `StationNameProblem` check and prefix its message with the package path, so the builder and the writers reject the same names with the same wording. That also drops `MAX_SENT_NAME` and the `sys/stat.h` include from this file. The other callers change alongside: `TarWriter::Open` takes its inputs, `SignPackage` passes the input and key paths, the md5 writer passes the tar, and the key writer creates both halves with `replace = false`.

Tests should cover these cases:
- `outPath` naming the program, the PIT or a package fails with an error and leaves that input unchanged.
- A build that fails partway, for example over the content limit, leaves no file at `outPath`, or leaves the earlier file intact, and still reports the too-large message.
- A successful build produces a 0755 file.
- An overlong member name yields an error that starts with the package path.